The updater's restart handling splits the command line with its own private word splitter that keeps quotes and backslashes in each word. Because of that, "--after-update" and its process id are only recognised when written bare. If either is quoted, which is legal on Windows, the id is missed, and the old pair is carried into the restart line next to the new one. The switch and its id should be recognised by the value the program actually receives. All other arguments should still be passed on exactly as written, and command-line splitting should follow one set of rules across the app.

Today this file has its own splitter. ProgramNameEnd skips the program name: it ends at the closing quote, or at the first blank when the name is unquoted. ArgumentWords then cuts the rest into views of the original text. Each view ends at a blank outside double quotes, and a backslash before a quote skips over that quote. Both AfterUpdateProcessId and RestartCommandLine work on those raw views. ProcessIdAt compares words[i] to kAfterUpdateArgument directly and hands words[i + 1] straight to ParseProcessId. A word written as "--after-update" with quotes, or a pid written as "1234", therefore never matches. The process sees those words without their quotes, so the mismatch is between how we parse the line and how the runtime parses it.

A word needs two forms. Matching should use the decoded value: quotes stripped and escapes resolved, probably the way the C runtime builds argv. Rebuilding the restart line should use the word exactly as typed, so an argument's quoting and escaping reach the next instance unchanged. Re-quoting decoded values would be a second encoder that could disagree with the first.

I will use a shared splitter, CommandLineArguments from app/CommandLineWords.h, that returns both forms per word: value and written. A wider move is better than teaching ArgumentWords to unquote in place. The splitting rules probably matter elsewhere in the app, and one implementation keeps them consistent. The local IsBlank, ProgramNameEnd and ArgumentWords go away. ProcessIdAt compares and parses .value, and RestartCommandLine appends .written. I still need to confirm the shared function skips the program name the same way, with no escape handling inside it. Otherwise the first argument could shift.

The rest of the behaviour stays as it is. AfterUpdateProcessId still scans every position and keeps its running found value. RestartCommandLine still quotes programPath, drops each recognised switch-and-pid pair, and appends a fresh kAfterUpdateArgument with processId. A lone "--after-update", or one followed by something ParseProcessId rejects, is not a pair: it is copied through and the following word is kept. What changes is that quoted forms now count as pairs and get dropped. Empty quotes yield an empty value, which ParseProcessId already rejects through its empty check.

Tests should cover several cases:
- A quoted switch, a quoted pid, and both quoted are all recognised by AfterUpdateProcessId.
- RestartCommandLine removes such a pair and leaves exactly one new pair at the end.
- Other arguments containing embedded quotes, escaped quotes or spaces inside quotes come out byte-for-byte as written.
- A quoted program name containing spaces is not mistaken for an argument.
- The existing unquoted cases keep their results.